When a writer appends to a history file that does not end in a line feed, it treats everything after the last line feed as a record torn by an earlier writer that died, and cuts it off, however long it is or whatever it contains. That is wrong when the bytes are not a torn record. Examples are lines ended by CR alone, a value holding a line feed that was torn after it, a hand edit, or a tail longer than any record. Cutting there can erase whole records, or leave a stub that no reader accepts. The writer should cut only what can really be the start of one record. Anything else should be reported as a format error (104), with nothing cut, nothing written and no master record. Readers should refuse such a file the same way. Records too long to be recognised later as a torn tail should be refused before anything is written.

Today `CutTornTail` stats the file and returns at once if it is empty or ends in a line feed. Otherwise it walks backwards in 4096-byte chunks with `memrchr` until it finds a line feed, and truncates everything after it. If there is no line feed at all, it ends with nothing kept. It never looks at what it throws away. The readers match this by silently skipping any trailing bytes, so "zz", a lone "x" or a CR-terminated record all read as clean.

That assumption only holds when the tail really is what our writer was in the middle of writing. With CR-only line ends, the whole file has no line feed, so the writer would truncate every record. A free-text value that contains a line feed and was torn after it puts the last line feed inside the record. Cutting after it leaves the first half of the record, which then fails every reader. A hand edit is not ours to delete either. In all these cases the safe answer is to leave the file alone and return `HIST_ERR_FORMAT`, so that someone can look at it.

So I want one test that both the writer and the readers share: can these bytes be the start of a single record as the writer emits it? That means the known fields in their fixed order, with fields that may be absent allowed to be skipped. Numbers must look the way the writer prints an int, with an optional minus sign and then digits. Text values must contain no BEL, CR, LF or NUL and stay within the value limit. The tail may end anywhere, including inside a key. A simple "cut at the last line feed" keeps the current bug. A reader-only check would still leave writers damaging files, so the writer's cut and the reader's acceptance must agree.

Bounding the size makes the check cheap and sound. If every record, line feed included, is at most 64 KiB, then a torn tail is shorter than that. I can read one window of that size from the end instead of scanning the whole file. If that window has no line feed and the file is longer than the window, the tail is damage. That bound only holds if the writer refuses longer records up front, so serialising has to fail with 105 and errno `EFBIG` before any byte is written. `CutTornTail` also needs to report three outcomes instead of a length or -1: it cut, it found damage, or it hit a write error with errno set. Its callers, and the file checker's tail report, probably need adjusting to match.

The edge cases to pin down are these. A tail torn inside a value, inside a key, or right after "N=-" is cut. A complete record missing only its line feed is also cut, since nobody was told it was written. The tail cases that must be refused are a value torn after an embedded line feed, CR-ended lines, fields out of order (BL before TL), a comment-like hand edit, and a tail built past the size limit.

The append test should run every case for both FX and PR records. When a tail is cut, the new record must follow the whole records directly. When a tail is refused, the file must stay byte-for-byte unchanged, no master-0.0 may appear, and a read open must return 104. A separate test should show that a record of about 70 KB of fix details is refused with 105 and leaves the file untouched, while one of about 60 KB is written. The reader table needs its trailing-byte expectations changed to 104 where the tail cannot be a record.